Glyph baking can now produce monochrome atlases, where each pixel is 0 or 255 and comes from FreeType's hinted monochrome rasteriser. Bitmap-only fonts need this. The test helper that builds reference glyphs straight from FreeType can only produce unhinted anti-aliased coverage, so no test can check what the monochrome path bakes. The helper should also be able to return a reference monochrome glyph, rendered the same way the baker renders it, with set bits stored as 255. Coverage tests that already use it must keep working unchanged.

Right now the reference face's glyph(code) always loads with FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME and renders with FT_RENDER_MODE_NORMAL. It expects FT_PIXEL_MODE_GRAY and copies each row's width bytes straight into the RefGlyph, taking a negative pitch into account by starting from the bottom row of the buffer. The loader now has a monochrome path that loads hinted for mono, renders in mono mode and expands the bits to 0/255. A reference that only produces grey coverage can't be compared against that output.

I'll add a defaulted bool mono parameter so existing callers still get coverage without any edits. When mono is true, the load flag becomes FT_LOAD_TARGET_MONO, the render mode FT_RENDER_MODE_MONO, and the expected pixel mode FT_PIXEL_MODE_MONO. The row copy must then unpack bits instead of copying bytes. A mono row holds eight pixels per byte with the leftmost pixel in the high bit, so pixel c reads bit (0x80 >> c%8) of byte c/8 and becomes 255 if set, 0 otherwise. The grey branch keeps one byte per pixel through the same loop. I'm writing the bit test as a mask, not the shift-and-one the loader uses. That way the reference isn't a copy of the code it checks, while still following FreeType's layout. The existing pitch handling already works for mono, because pitch is in bytes either way.

Edge cases: widths that aren't a multiple of 8 have padding bits in the last byte, and the loop stops at width so those bits are never read. Empty glyphs give zero rows, so nothing is read. Tests should compare the baked mono atlas against glyph(code, true) pixel for pixel, and assert that every value is exactly 0 or 255.